When an application that uses the client library exits, calls the server makes into its objects, such as OnChange deliveries to an event sink, can keep running or start after the application's static state is gone. Today the only rule is that such state must outlive the last answer. The application needs a way, also run by itself at exit, to stop these calls: end the connection to the server, drop queued deliveries, wait for the running one, and give back the server's references on its objects. Users call this RobClientUninitialize.

Today, server calls into the application's objects run on pool threads, one at a time per server connection and in order. Answers keep coming until the server has answered every request. Nothing lets the application say it is leaving, so a delivery that is running or queued can touch state that static destruction has already torn down. I plan to close every connection on the client side through ForEachConnection. That fails pending calls with RPC_E_DISCONNECTED and drops the connection's references. After that I wait, up to a deadline, for CallPool to go idle. Closing alone is not enough, because it would return while a delivery still runs. Waiting alone is not enough either, because the queued deliveries would keep running one after another.

There are two edge cases. A caller on a pool thread cannot wait for itself, so the connections are still closed but the result is RPC_E_WRONG_THREAD. A delivery that outlasts the bound gives RPC_E_TIMEOUT. Both codes need constants. The public wrapper is registered once with atexit, and a later activation connects again.

The test has to pin down the ordering. The fake blocks OnChange, five one-way changes are queued, and the test waits for the first call to start. It records the refcount, which is held by the test, the connection and the delivery. The ending runs on another thread. While the delivery is still blocked, the refcount must fall by one and the client connection must be closed. After the block is lifted, the result is S_OK and exactly one OnChange had finished when the call returned; the fake needs a counter of ended OnChange calls for this. Only one call was ever made, and the refcount is back to 1.